When the VolLogger window opens with no log file configured, it asks the user for one. If the user cancels that dialog, the log ends up in a file called "unbekannt" in whatever the current working folder is, which litters that folder and can overwrite or collide with unrelated files. Instead, a cancelled dialog should leave the log as "VLGlog.txt" in the application's private temporary folder, and store that path as the configured log file name.

On FormShow, TVolLog reads "Filename Vollog" from the VolLog section of the settings ini. When the key is missing it raises a file dialog titled "Filename für LogFile VolLogger", with default name "VLGlog.txt" and filter "Textdatei|*.txt". If that dialog is cancelled, the code probably falls through with an empty or placeholder name, and the log is opened as a relative "unbekannt". That resolves against the current directory. I want the cancel path to pick a concrete fallback instead: the private temporary folder plus the default file name. I also want that path written back into the ini, so later runs and the close path agree on where the log lives. Just refusing to log on cancel would change behaviour the logger relies on, so keeping a working file in a known private place seems better. The temporary folder accessor and the write-back still need a look where the form is implemented.

The test clears the ini key, makes the prompt stub cancel, and calls FormShow. It then checks that exactly one file request was made, with the expected title, file name and filter. It checks that the stored name resolves to the fixture's dir plus "VLGlog.txt" when compared by absolute path, that the file really exists, and that no "unbekannt" exists. FormClose then runs so the file is released cleanly.